The WriteRawFile test cannot pass on Windows. It reads the written file back through a stream that is still open when the test later removes the file, and Windows refuses to delete an open file. The test should clean up after itself on every system the program now supports.

The test writes a stale, longer file first. It then calls writeRawFile, expecting a return of 2, and reads the result into a byte vector through a std::ifstream. That stream lives until the end of the test body, so it is still open when the file is removed later. POSIX doesn't care about this, but Windows does. Since the platform layer is gaining a Windows half, this test has to run there too.

The smallest fix is to read the bytes inside their own block. The stream closes at the end of that block, and the vector lives on outside it so the size check and the comparison against encodeChannel are unchanged. I could instead call in.close() explicitly, but the scope makes the lifetime obvious and can't be forgotten. I'll add a comment explaining why the block is there. Other tests that read a file and then remove it probably have the same problem and still need a look.